The headless view copies the floating sprite's rules for position, visibility, hit testing and dragging by hand. It keeps its own coordinates and drag offsets, so the two can drift apart and headless games stop matching real ones. The engine also talks to one all-in-one view, although drawing, the floating piece, sound and window dialogs are separate concerns. I want the engine to address each role separately. The headless view should still fill every role, and its piece should follow exactly the same placing and dragging rules as the real sprite.

Today THeadlessView derives from TGameView and holds X, Y, GrabDX, GrabDY, Visible and Dragging as loose members. Show and Hide flip Visible, Release clears Dragging, and HitTest, Grab, SetPosition and DragTo are defined elsewhere. Its comment says it follows the floating sprite's rules, but it does so by copying them. tSprite holds the same six fields plus Width and Height. It computes the hit rectangle's right and bottom edges in 64 bits, and it offsets drags in 64 bits before narrowing. Two copies of these rules invite exactly the mismatch a headless test harness must not have.

I'll pull the shared state and rules into one small value type. It will hold the place, the size, visibility, drag state and offsets, plus helpers for being at a point, ending a drag, hit testing, grabbing and computing drag targets. tSprite and the headless view will each hold one. tSprite keeps its IsReady guard and its pixel work around those calls. The headless view has no readiness, so it just forwards to the helper. Because the size now lives in that type, the headless constructor must set Width and Height to kSpriteSize, or hit tests would match nothing. I'm splitting the view into drawing, sprite, sound and window roles rather than keeping one interface. The engine then takes a bundle by value and calls view_.Sprite or view_.Drawing, which makes clear which role each call needs. GetX, GetY and HitTest become const on the sprite role. The headless SetPosition and DragTo bodies still need rewriting against the shared type, and every place that builds an engine from a headless view probably needs to pass the bundle instead.

Tests should pin both sprite kinds to the same behaviour:
- A grab on a hidden sprite, or a second grab during a drag, is ignored.
- Moving to the current place keeps a drag going, while moving to a new place ends it.
- Hiding does not end a drag.
- The right and bottom edges lie outside the hit rectangle.
- Coordinates near the int32 limits do not overflow.